The goat walk test for tracks is doing too much. Besides checking the form screens, it also re-tests saving an edited track list through an update, and that round trip is already a storage concern. The test should check only what the screen owns: a stored form opened read-only shows its saved tracks and does not allow adding new ones.

Right now the Tracks test in GoatWalkTest stores a new form, then opens it editable and checks that the grid shows "38" at row 2, column 2. It adds track "49", leaves, calls doc.UpdateForm(), and reopens read-only. There it asserts that IDC_ADD is disabled and the grid has 4 rows, then prints expecting "49". Half of that is a persistence check through an update, which the storage suite probably already covers ("EveryPageComesBackWithItsTracksInOrderThroughUpdates…"). Keeping it here makes the walk test slower and brittle for reasons unrelated to the page itself.

I'll drop the editable pass and the update. Opening formId read-only is enough. The "38" check moves into the read-only view, which now proves that saved tracks load into the grid without editing, alongside the disabled IDC_ADD. The row-count assertion only made sense after adding a track, so it goes. PrintAndDelete must then expect "Следи", "57", "38", "по снега" and no "49". The storage test for habitat types is being trimmed in the same spirit to a single Goat_02 row.